The screen-registration sequence is copied by hand into the app's main() and into each test's setup: launch, root, account, discovery, quick-earn, tasks and signups screens, plus the link routers in some copies. The copies have already drifted. The screen-transitions test never installs the link routers, so it does not run against the storyboard the app builds. Every test should get exactly the app's storyboard, from one place.

Right now initTestCase in this transitions test takes Storyboard::main() and calls registerLaunchScreens, registerRootScreens, registerAccountScreens, registerDiscoveryScreens, registerQuickEarnScreens, registerTasksScreens and registerSignupsScreens. That is seven includes and seven calls. main() and the hand-over test run the same list but call installLinkRouters() between quick-earn and tasks, and this test skips it. The cause is plain duplication: each copy is kept up by hand, so one slipped. I could just add the missing call here, but the next module would reopen the gap. So I want one function, registerAppScreens, that takes the storyboard and does what main() does, in main()'s order. That includes the router install, which has to stay where it is, after quick-earn and before tasks.

All three callers move to it. This file then includes AppScreens.h and drops the per-module headers. The hand-over test can drop router/LinkRouter.h. main() still includes AccountScreens.h, probably for something other than registration, which needs a look. A test should pin that a transition reached through a link works here the same as in the running app.